When the CLI renames or copies files, the "old -> new" lines only appear after the whole run is over. A run killed or stopped midway therefore prints nothing, even for files it already moved. Ctrl-C, SIGTERM and SIGHUP should also stop the run cleanly after the file at hand, not part-way through one.

Today CliUi::FileTransferred only appends the pair to `transfers`. RunTransfer prints that whole list after RenameSelectedFiles returns. If the process dies first, the user has no record of what moved, and nothing asks the engine to stop on a signal. I'll move the definition out of the header. FileTransferred will keep recording into `transfers`, and when an `out` stream is set it will clear any progress line on standard error and then print the names with PrintableName, honouring `outIsTerminal`. It flushes each line, so what is already on screen stays true after a kill.

The engine already asks StopRequested, so overriding it to check StopSignal() keeps the stop between files. That is better than acting inside the signal handler. RunTransfer has to set `out` and `outIsTerminal`, drop its printing loop, and return ExitStatusAfter(signal) after a stop. Tests should pin down that lines appear as each file finishes, that a stop signal ends the run before the next file, and that the exit status is 128 plus the signal number.